The song-wide pattern tools change cells across the whole song without recording any undo step. They are note transpose, instrument remap, operand fill and zero, command relocation, panning conversion, and removal of unused patterns. The pattern editor keeps its own undo steps, both for the attached pattern and for steps parked with other patterns. After one of these tools runs, those steps hold snapshots from before it. Undo then quietly restores stale cells, and redo cannot bring the tool's change back.

When a song-wide tool actually changes cells, the editor's undo history should be discarded. A run that only counts, or that changes nothing, must leave the history intact.

Separately, a song transpose that only erases notes (moving none) currently doesn't mark the song as changed. It should.

Today `PatternEditor::reset()` does two jobs at once. It puts the selection back to unset corners, with a literal 0 as the start's inner column, and then it rebuilds `history` as a fresh `UndoHistory`, creates a new `undoStack` and sets `lastChange` to `LastChangeNone`. Nothing outside the editor can drop the undo steps without also losing the selection. That is exactly what the module editor needs after a song-wide tool, where the user's selection should survive but every undo step is now wrong.

So I will split `reset()`. The history part moves into a public `clearUndoHistory()`, and `reset()` calls it. The selection part becomes `Selection::unset()`. I prefer this to having the module editor call `reset()`: that would throw the selection away for no reason, and would couple "forget undo" to "forget what the user marked."

On the module-editor side, I'll add a `markCellsChanged(count)`. When the count is non-zero it calls `patternEditor->clearUndoHistory()`, then defers to `markChanged`. Every cell-changing song tool routes through it. `removeUnusedPatterns` also goes through it instead of only setting `changed`, because renumbered patterns leave their parked undo steps attached to the wrong numbers. Evaluate runs still return the count untouched.

`noteTransposeSong` needs a deeper fix. Its returned count is of the notes moved, so a transpose that only pushes notes out of range and erases them returns 0. `markChanged(0)` then reports nothing changed, even though cells did change. I'll run the transpose once in counting mode to get that figure, then once for real. The sum of both decides the change mark and the undo clearing, while the moved count stays the return value. I still need to check what the counting pass of `noteTranspose` actually reports, to be sure that adding it gives the right change signal.

While touching the selection code I'll replace the bare 0 inner column with `PatternEditorTools::INNER_NOTE` everywhere a Position is built. That covers `selectChannel`, `selectAll`, `directPosition`, `splitTrack`, both `scaleVolume` wrappers, the Selection and ClipBoard defaults, and the module editor's initial cursor inner. It reads as what is meant and pairs visibly with `INNER_LAST`. This assumes `INNER_NOTE` is 0, so behaviour is unchanged. I'll hoist the scaleVolume arguments into named locals so each call stays readable. `scaleVolumeTrack`'s end keeps `INNER_NOTE` as its inner column, just as it had 0 before.

Tests should pin down two things. First, a song transpose that only erases a note counts 1 when evaluated, leaves the song unchanged, then returns 0 but marks the song changed and clears the cell. Second, for each tool, set up one undo step in pattern 0 (parked once pattern 1 is selected) and one in pattern 1. After a tool that changed cells, neither the current pattern nor pattern 0 has an undo step. After a counting run, or a remap of an unused instrument number, both steps remain.